The 規格 column's header names include "specification", so a list whose header uses that word is read into the 規格 field. That alias should no longer be recognized. Comments should also say "規格" rather than "spec", so they read the same as the column's own name.

The column table lists header names for each product column. The 規格 entry accepts "規格", "spec", "規格名", "サイズ", "variationname", "specification" and "size", and it fills LabelField::Spec. I am dropping "specification" from that alias list. The remaining aliases stay as they are. A header that reads "specification" will then no longer map to the 規格 column. What happens to it depends on how unmatched headers are handled elsewhere, which I still need to check. That check should also confirm no other column claims "specification".

The fillContents comment and the matching test comments say "spec" in English. I am rewording them to "規格" so they name the column, while the member label.spec keeps its name. The fill behaviour does not change: contents still stand as the 規格 when label.spec is empty.

A test should pin down that "specification" no longer resolves to the 規格 column. It should also check that "spec" and "size" still do.